A network caller-ID line (a Fritz!Box call monitor or an NCID server) cannot be used the way a serial modem line is. It is opened from a parsed address with a timeout instead of from the line's name. It cannot be probed. It reports calls, faults and recovery through signals of its own rather than the shared line terms (Offering, CallerId, Idle, Fault, Restored). The telephony control should be able to open, probe, pause and close either kind of line by name alone. A network source that is down at open time should keep being looked for in the background until the line is closed.

Today NetworkLine is a plain QObject. Its open(const Address&, int timeoutMs) only starts connecting, and opened() or failed() follows later. Reports come through its own signals: report carrying a CallerIdParser::Report, fault, and restored. Whatever drives the line has to parse the name with addressOf, pick a timeout, and listen to signals that match no other line. ModemLine is becoming a TelephonyLine with open(lineName), probe, capability and setPaused. So the network line is the odd one out, and the telephony control would need a separate code path for it.

I'll make NetworkLine derive from TelephonyLine and implement its interface. open(lineName) parses the name and throws ETapiError with addressOf's message if the name is not valid. It then connects and waits, with a nested QEventLoop, for opened or failed, up to OpenTimeoutMs (5000). probe(lineName) does the same with ProbeTimeoutMs (1000), always drops the connection afterwards, and returns Capability or refuse(reason). A network source has nothing to negotiate, so the capability is a constant 1. isOpenOn compares the parsed URL with the current address and requires the line to be up. setPaused keeps its meaning and becomes an override. The non-blocking entry point survives under the name start(), so the background reconnection and keepTrying stay as they are. The header comment says plainly that only open() and probe() wait.

Waiting is a departure from "never blocks", and I considered keeping open() asynchronous. But the base interface reports failure by throwing, and the modem line already waits on its AT script in the same way. The wait is bounded by the line's own attempt timer, so the loop always ends. If start() finishes synchronously, meaning it is no longer Opening, I skip exec(). If the loop ends with neither signal giving a reason and the line is not up, the wait reports "the line was closed".

The subtle case is a close() that arrives while open() is waiting inside the nested loop. After a failed open I want keepTrying(), so that a source that is merely absent is found later and announced with Restored. A close() during that wait, however, must win. So I split the teardown. stop() drops the connection and is used internally by start, open, probe and the failure path. close() increments m_closings, calls stop and clears the name. open() takes m_closings before waiting and only calls keepTrying if the count is unchanged. A boolean would not be enough, because a close followed by an internal restart would look the same as nothing happening.

The rest follows from this. The dedicated report, fault and restored signals go away in favour of the base class's reporting. Offering, CallerId and Idle replace Ring, CallerId and NoCarrier. emitKind disappears, and offerIdentified takes the base Report type. The CallerIdParser include moves to the source file, and the local Report alias there goes. Callers that used open(Address, timeout) or the old signals will need updating to start() or the TelephonyLine interface; the telephony control still needs a look for that.

Tests should pin down several behaviours. open() on a malformed name throws without connecting. open() on an unreachable host throws, and a source started later produces Restored. close() during open()'s wait leaves no reconnection pending. probe() returns 1 against a live fake Fritz!Box or NCID server, and refuses otherwise while leaving the line closed. isOpenOn is true only for the same URL while the line is up. Existing fault and back-off tests should still pass once they observe Fault and Restored through the base reporting.